The tool can only add night vertex colours to a model. There is no way to take them out again, and the colours it writes can only be used exactly as they come from the night model, the day model or the colour fields. Users want a strip mode that returns a model to plain day colours, and that says so when there is nothing to remove. They also want per-channel scale and offset adjustments applied to the night colours, whatever their source. Stripping must refuse a malformed file in the same cases a merge would, and must never emit a damaged file.

Today the merge only ever adds or replaces a Night Vertex Color chunk. It grows the first extension and every container that holds it, and it warns with Replacing when a chunk is already there. The colours written come unchanged from a night model, from the day model under CopyDayColours, or from the colour fields. The scenario tests cover all of that. They have nothing for removing a chunk and nothing for changing the colours on the way in. I am adding a Strip option and per-channel adjustments held in the session, and the tests need to pin both down.

A strip reverses a merge, so the right check is byte equality with a model built without night colours. I will add a generator helper, WithoutNightColours, and require three things. A merged model, once stripped, equals that plain build. A model that already carried an old chunk strips to the same bytes. A model without one gives a "Skipped: File doesn't contain Night Vertex Color." line and then Ready, with no file created. With EveryGeometry, every geometry's chunk goes. A geometry that has a night chunk but is not prelit still loses its chunk, and its other bytes stay as they were. A model with no extension at all also counts as nothing to strip. Without OneFileMode, a strip should not ask for a night model, because it needs none. The Stripping set therefore holds Strip alone.

Parsing must not be loosened just because we are removing data rather than adding it. A chunk should be taken out only where a merge could have put one in. So I mirror the refused-day-model rows. A night chunk whose size runs past the file must be refused. So must a cut old chunk, an extension that ends partway into a plugin after the old chunk, and a Clump too short for its Geometry List. Each must give the same error as the merge path and leave the file untouched.

For adjustments I want the formula nailed at its edges, both in the tool, as merge::AdjustChannel, and in the generator, as modelgen::Adjusted, so the two cannot drift apart. From the cases I am writing, scale is a percentage: 100 leaves a value as it is, 1000 multiplies it by ten, and 0 removes the value. The offset is added afterwards, the result is clamped to 0 through 255, and a half rounds up. So 1 at 50 gives 1, 3 at 50 gives 2, 1 at 149 gives 1 and 1 at 150 gives 2. As a mixed case, 200 at 45 with an offset of 8 gives 98. Offsets run from -255 to 255, and the rows take -255 to both ends of the channel and 255 to its top.

The adjustment must apply whatever the source, so I add a Darken preparation. It fills session.adjustments for all four channels from one Darker table, with every channel changed a different way, including alpha scaled to its ends. I run it against three sources: copied day colours, colour fields, and a night model with fewer vertices than the day. In the last case the grey fill for the missing vertices gets adjusted too, because the adjustment works on the final colours and not only on those read from the night file.

Beyond the tests, the merge code needs the strip path, which shrinks the extension and its containers by the chunk's size. It also needs AdjustChannel and the session's adjustments, plus the option and its message. The generator needs ColourAdjustment, Adjusted and WithoutNightColours. The option parsing and UI wiring probably need a look as well.